The crash test for the high-score file drives one copy of the game through the low-level platform save call, and the test with two copies running at once never kills either of them. The platform layer is losing its free load and save functions, so that test no longer builds. We want one test where two copies of the game save rising scores at the same time through the game's own score file object, and each is killed at a random moment. The file must always hold a whole score, never lower than the last one either copy confirmed, and nothing may sit beside it.

The kill test today starts one child, `HighScoreChild.DISABLED_SavesRisingScores`. The child calls `platform::saveBestScore(file, value, false)` in a loop and appends each value to a confirmations file once the save returns Done. The parent waits for one to three confirmed lines, spins a random while, kills the child and reads back the last confirmed value. It then checks three things over 200 rounds: the file's text is exactly a parsed score, the score is at least the confirmed value, and the folder holds one entry. A second test, `TwoCopiesOfTheGameKeepTheHigherScore`, runs two `DISABLED_RaisesItsScore` children to completion and expects "402".

The platform header is being reshaped around a held `ScoreFile` with open, head and rewrite. `loadBestScore` and `saveBestScore` go, and `parseBestScore` leaves the `platform` namespace. So the child can no longer call the free save function. It has to go through `BestScoreFile::store`, which the other test file already compares against `BestScoreFile::Result::Done`. That is the better level to test anyway, because it is what the game runs. `parseBestScore` is then used unqualified, and where it now lives still needs a check.

Rather than patch two tests, I fold them into one that is harder than either. Two children share the score file. The even one starts at confirmed + 2, the odd one at confirmed + 1, and both step by 2, so their values never collide. Each writes to its own confirmations file, so the parent can tell which saves really finished. The child argument becomes "file|first|confirmations" and the child loops until killed. It records a value only when `store` returns Done, and a Busy value is simply skipped. The parent waits until the two files hold one to three lines between them and spins a random while. It kills the even copy, spins a shorter random while, then kills the odd copy. The new confirmed value is the highest last line across both files, with a file of fewer than two characters counting as 0. A copy killed before any confirmed save leaves its file empty. The same three assertions apply. I drop to 150 rounds since each round now starts two processes.

Edge cases: a kill between a finished store and its confirmation line leaves the file higher than confirmed. That is allowed by the greater-or-equal check. The two copies locking each other out shows up as skipped values, not as failures. A whole score with no torn text and one folder entry is exactly what in-place rewriting under a lock has to keep. These are process kills, not power loss, so the non-durable path is enough here. The higher score winning is now covered across kills, which is why the separate two-copies test can go.

In the waiting test, I tighten the comment to "two seconds", since the assertion pins exactly 2000ms. I also fold each content check and wait check into one tuple comparison. A failure then shows both values together, and the order of the checks stops mattering. The header comment on the children becomes a single line describing the new argument.

The test should pin that after every pair of kills the file parses back to exactly its own text and is never below the highest confirmed save of either copy. It should also pin that the folder holds nothing but the score file. Both confirmation files must be removed at the start of each round and at the end of the test.